The join's checksum checker owns a hashing state and a helper thread that reads its callers' buffers. This forces the join to call Settle in its destructor and before growing buffers, so that no thread outlives the memory it hashes. The verifier already keeps its own pair of buffers and hash. The checker should only compare finished digests against the loaded list, leaving buffering and hashing to whoever reads the data.

Today JoinChecks holds a PieceAndWholeHash and the current disk number. Load resets both hashes. BeginPiece records the disk and drops any unfinished piece hash, and Update, Start and Settle pass through to the hash. EndPiece finishes the piece hash and compares it with pieceHashes[disk - 1]. EndWhole finishes the whole-file hash. Because Start hands a buffer to a helper thread, JoinRun has to Settle before its CopyBuffers are freed or grown. The verifier does the same dance on its own. That lifetime coupling is the real problem, and it belongs with the buffers, not with the checker. JoinRun and the verifier both use HashedBuffers, which owns the two buffers and exposes hashes(), so the ordering lives in one place.

I'll replace BeginPiece/EndPiece/EndWhole with const CheckPiece(disk, hash) and CheckWhole(hash) that only compare. I'm keeping the existing rules: a disk outside 1..DiskCount(), an empty digest, or a mismatch all give DamagedDiskText. An empty or differing whole digest gives WholeDiffersText. Load no longer resets any hash, and the header loses its cstddef and PieceAndWholeHash includes. The PathRoutines include is for path helpers like FileNameOf, which the join now uses for its display name. Tests should pin these down: a matching digest yields empty text; an empty digest, a wrong digest, disk 0 and disk DiskCount()+1 each yield the damaged text; and CheckWhole rejects both empty and differing digests.